Two tests in the move-dialog flow suite each copy the same setup by hand: they make the fake service hold back its answer about the new data folder, start the move, and wait until the service has been told. The copies are identical, down to the 60-second limits and the shared `told`/`answer` flags. Copied setup tends to drift, and a third test needing the same step would copy it again. Both tests should share one piece of setup that says plainly what it does, while keeping the same behaviour and the same failure when the service is never told.

Today `ACancelWhileTheServiceIsToldSaysTheMoveGoesOn` and `TheBoxThatSaysTheMoveGoesOnClosesWhenTheServiceAnswers` each declare local atomics `told` and `answer`. Each sets `service.beforeSetDefShare` to a lambda that captures by reference, marks `told`, and then sleeps in 2 ms steps until `answer` is set or 60 seconds pass. Then each shows the dialog, calls `Start`, and asserts that `traytest::Spin` sees `told` within 60000 ms. The only thing that differs between the two tests is what they do after that point.

I want to move this into `MoveDlgFlowTest` as a helper method that takes the `tray::CMoveDlg` by reference. The flags then become fixture members, and the lambda captures `this` instead of locals. That matters for lifetime. The service may still be inside the hook on its own thread when a test body ends, and with members the flags live as long as the fixture. The fixture owns `service` too. I still need to check that the members' declaration order does what I want. I put the atomics before `service`, so they are destroyed after it. That is the safe order if the service's destructor joins its worker thread. The tests still set `answer` themselves. Since the name is now a member and stays the same, their later uses should compile unchanged, but I'll read the rest of both bodies to confirm they only touch `told` and `answer` as plain names.

A helper that is a free function or a lambda would also work. But it needs `service` and the flags, and the fixture already owns those, so a member function is the simplest choice. I keep the dialog construction in each test. The test bodies build `context`, `result` and the done callback, and they own the dialog's lifetime, so the helper only starts the dialog and waits.

There is one gtest catch. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the service is never told, the test would carry on against a dialog in the wrong state. So the helper returns void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test the way the inline assert did before. The English-language setting and the comments stay in the tests, because they describe each test's own intent. I also write a short comment on the helper that says the service holds its answer until `answer` is set, 60 seconds at most.

No new test is needed, because this is a test-only refactor. What has to hold is that both tests still pass, and that a hook that never fires still fails each of them at the start step rather than later. The 60-second limits and the 2 ms poll interval stay exactly as they are, so the timing behaviour does not change.